Once a read or write starts in the transfer dialog, there is no way to end it early. The user has to wait out the whole transfer even after picking the wrong port or the wrong action. The dialog also does not say which port and device it is using.

We need a way to stop a running transfer cleanly. A stopped read must leave the open document untouched. Stopping a write leaves the radio partly written, so the user should be asked first and then told how many blocks were written out of how many.

Right now the transfer dialog TR_and_W offers only the start button (bsSkinButton1) and the close button (bsSkinButton2). Once the start button is clicked, the rest of the dialog is disabled until the read or write finishes. A user who picked the wrong port or the wrong action has nothing to do but wait. The dialog also does not say which port and device it is talking to, so picking the wrong port is hard to catch before starting.

I want a "停止" (Stop) button next to the start button. It is disabled while the dialog is idle and enabled once a transfer begins. Pressing it should not cut the link in the middle of a block. The transfer should finish the block it is on and then still send the end frame, so the radio is never left waiting. A read ended this way has only part of the memory, so it must change nothing in the document or the settings store. A write ended this way leaves the radio partly written, which is worse. The write therefore asks first, through a confirmStop callable that defaults to a Yes/No message box with No as the default. If the user answers No, the write simply goes on.

Making confirmStop a std::function instead of calling QMessageBox directly lets a test answer the question without a modal box. The dialog already lets tests set the link with setLink, so this follows the same idea. Above the gauge there will be a selectable port label, filled by setPortLine. It uses one text when the port has a device and another when it has none.

The notices need new language entries: the stop question, the read-stopped text, the write-stopped text with its block count, the text for a write stopped before its first block, the text for a stopped check after writing, and the two port-line texts. They go in LanguageTexts and in the fixed element table as numbers 190 to 197, with 190 being the stop button's caption. The check after a write is a transfer too, so Stop has to reach it. That is why I keep the running transfer and a flag for the check phase. When a write is stopped, the document must stay modified, because the radio does not hold it.

The edge cases: a stop before any block has gone out gets its own wording. The gauge's valueChanged signal can fire again during the check after the write, so the test presses Stop only once. The stop button must be disabled again when the transfer ends.

The test runs the simulator three times: a read, a write the user agrees to stop, and a write where the user says No. Stop is pressed when the gauge reaches half its maximum. The test checks that:
- the stop button is visible but disabled at first, and disabled again at the end;
- the port line reads the COM1 text with the simulator's device;
- the last request in every case is the end frame 64016F;
- the question is asked only for writes.

For the read, the test expects exactly the read-stopped notice, unchanged cells and settings, and fewer read requests (those starting with 52) than MemoryLayout::readBlocks() has blocks.

For the agreed write, the test counts the write requests (those starting with 57) and takes the total from the notice. It then checks the notice against WriteStoppedText built from those two numbers, and checks that the count is above zero and below the total, and that the document is still modified.

For the refused stop, the test expects no notice and a document no longer marked modified, meaning the write ran to completion.